The test sources include headers by bare file name, or through relative paths like "../platform/TmpfsMount.h". Which header they get depends on each target's include directories and on where the test file sits. I want every include written from one project root, so headers with the same name can't be confused and files can move without breaking.

Right now this test pulls in PrivateBus.h, FolderItemData.h, SystemTreeView.h, Trash.h, the shared test helpers and a relative "../platform/TmpfsMount.h". Bare names only resolve because the build adds many directories to the search path. The relative path only works from folders that sit beside tests/platform. That makes it unclear which tree a header comes from: Trash.h lives under platform, while FolderItemData.h lives under controls/foldertree. The other test files have the same problem. One could instead trim the include directories per target, but spelling the root-relative path in each include makes the source itself say where the header lives. I'm choosing that.

So I write tests/foldertree/PrivateBus.h, controls/foldertree/..., platform/Trash.h, tests/platform/TmpfsMount.h and tests/common/... here. I make the same change across the other foldertree, app, platform, engine and cli tests. Generated ui_*.h headers stay bare. The build still needs to put the project root on the include path, and that needs a look. The real check is that every test target compiles. Nothing about runtime behaviour changes.